The result pages show text from documents, file paths, the database name and the search field as if it were page markup. A hit whose context holds tags, comments or a meta element changes or cuts the page instead of being readable. A short search term can get its bold inside an entity or the writer's own line break. Links to files whose names hold "#", "?" or "%" do not open the file. Every such text should appear exactly as the user typed or the document holds it, with the highlight on the visible characters, and every link should open its file.

Today the writer gathers the entries, splits them into lines and, in the link pass, rewrites each line in place. insertAt puts markup strings into a plain QString at one-based positions, so the document's context, the path and the writer's own tags end up mixed in one string. Nothing is escaped on the way. A context such as "<!-- <plaintext>" therefore reaches the browser as markup. And if I escaped the finished line instead, the highlight would land on characters the user never sees: "lt" inside "&lt;", or "br" inside the "<br>" the search run ends every entry with.

So I want to keep each line in three parts until the very end: the writer's markup before, the text that came from outside, and the markup after. The highlight is kept as a start and a length inside that text. Only when the line is put together is the text escaped, in up to three pieces around the <b> tags. That way the search for the highlight works on the characters the user sees, and escaping cannot split a tag. A line the link pass leaves alone still needs its trailing "<br>" kept as a break and not escaped, so I split that off into the tail. The database name and the search text shown in the page head must go through toHtmlEscaped too. The test expects a Content-Security-Policy meta element in the written page, and I still need to check that the head writer emits it.

fileLink only replaces the double quote. A "#" or "?" in a file name then turns the rest of the path into a fragment or a query, and a literal "%" is read as the start of an escape. I would rather not use QUrl::fromLocalFile here. The existing tests want the link to stay readable, with spaces left as they are, and with Windows paths turned into "file:///C:/…". So I encode only a short set of characters by hand: the percent sign first, then the quote, "#", "?", "<", ">" and "&". The link text is the same string, so the visible part and the href stay equal.

Edge cases I want tests for. A meta refresh, a comment opener, plaintext and textarea in the context must come out as entities. The third buffer entry has no marker, so it is a plain line, and it must still get its bold and be escaped. The highlight on "Salz & <Pfeffer>" must be escaped inside the bold. Today's matching picks the later, lower-case occurrence, and I keep that. Searching "lt" must bold the "lt" of "Gehalt", and searching "br" must leave a line without a real hit untouched. A file named "Kapitel #3 (50%)?.html" is created on disk, and the href must parse with QUrl back to exactly that local path and exist.

To check hit lines precisely I will add a small helper that splits the written page on CRLF. It finds the underscore rule and drops the fixed footer lines, so the tests compare whole lines rather than substrings.

One more thing turns up while writing these tests. goldenFolder derives its path from __FILE__, which a compiler launcher may pass as a relative path. The build should hand over the golden directory as a define instead, VESPIRA_GOLDEN_DIR, and the test build files need that definition added.